Saving or opening a large table file blocks the window until the whole file has been written or read. While that happens, meter frames and window events go unserved. The save and open commands should be able to run in steps, so the window keeps responding and recording goes on. Readings taken during a load must not be lost or interleaved with the loaded rows. They should follow the loaded rows once the load ends, or follow the log as it was if the load fails or is cancelled.

Right now MeterSession::saveasClick and SpeedButton2Click hand log_ to the free functions varlo::saveasClick and SpeedButton2Click, which run in one call. The table code is gaining MakeSaveJob and MakeOpenJob, which return a TableFileJob run in steps and take a callback for when the job releases the log. So the session can expose StartSaveJob and StartOpenJob and keep its one-call commands by running a job to its end with Run(). A fileJobRunning_ flag marks that the log is held. While it is set, starting another job returns nullptr, and RecordNewClick returns false without asking anything. Because the one-call commands go through the same start functions, they also refuse then.

A save only reads the log. Rows recorded meanwhile land after the rows it writes, so nothing needs holding and its release callback only clears the flag. A load writes into the log, so the recorder must divert rows through HoldRows. The release callback clears the flag and calls ReleaseHeldRows, which appends the held rows. I set the flag only after the Make call returns, so a creation that throws leaves nothing stuck. Tests should check that a second start returns nullptr, that Record New refuses during a job, that rows recorded mid-load come after the loaded rows in order, and that the flag clears after failure or cancellation.